The load–settlement head loads change when only the print interval changes, because the pile is currently cut into elements to match the printed rows. Any stick-up above the ground also picks up soil load transfer, which it should not. Head loads should depend only on the pile and soil, and a free length should add movement but carry no load. The plot data file should keep its distribution rows per tip movement.

For each assumed tip movement, the walk goes from the tip up with one element per distribution row, so each element is the pile length divided by RowsPerCurve. RowsPerCurve follows the print interval, and at a print interval of 5 it drops a lot. Coarser elements give different head loads. ElementSolver also calls TzLoadTransferAt at every mid-depth, including depths above the ground in the stick-up. I could refine the printed rows, but that still ties the computation to what gets printed. Instead I want to walk in elements of at most IncrementLength, with the embedded length and the free length each split into their own elements. I'll then sample the walk's load and movement at the existing P4 mid-depths, which keeps the plot file format intact.

There are edge cases. A zero stick-up gives no free elements. A non-positive increment gives one element. The count has to be capped at MaxSegments. A mid-depth exactly at the stick-up counts as in soil. The header comments need updating, and the pass-limit test should get its two elements from a 25 ft increment instead of from print_every. New tests should check two things. Print intervals 1, 3 and 5 should give head loads within 0.5 %, with RowsPerCurve rows per curve in the plot file. A stick-up should leave head loads within 1 % and add roughly the shortening of a free column.